Some readouts write an information byte with a single hex digit or with a separator other than a space, and we refuse those replies today. Accepting them has a catch: a two-digit reply that loses a digit on the line then reads as a valid one-digit value. The identity checks would then take the same readout for a different one and abandon the transfer. Accept these readouts without letting one damaged reply report a changed identity.

Today `CheckSameReadout` reads the identity bytes once and compares them with `knownIdentity_`. `CheckIdentity` reads them once, formats them as hex digits and compares them with the serial number. Both trust that single read, which is only sound while `ReadByte` rejects anything but exactly two digits. With one-digit replies now valid, a corrupted reply becomes a plausible wrong value.

I'll give both checks one private helper that takes the identity and a predicate saying whether a read is the expected one. An expected first read costs nothing extra. Otherwise I read again. If the second read is expected, I take it. If not, I believe the change only when both reads agree, and disagreement fails like a failed read. I prefer this to always reading twice, because it keeps the common path at one read. The helper needs `<functional>` for the predicate. A test should pin the traffic: a mismatched serial reads the identity bytes twice.